The message box cuts its lines by the columns a character takes on a terminal, but the X11 box draws every code point as a glyph of its own. Combining marks, Hangul vowels and variation selectors each take a column there, and format characters such as zero-width spaces are drawn too. A text with thousands of marks, or a label made of them, runs far past the box's width. Bytes that are not UTF-8, such as a Latin-1 file name, are silently dropped by the box. Lines and button labels should stay within the box however they are built, and bad bytes should still show as something.

Today `AppendLine` appends a line untouched when `TextColumns` says it fits. Otherwise it keeps characters until their `CharColumns` sum would pass `columns` minus the cut mark, then adds " [...]". A combining mark has zero columns, so a letter followed by 5,000 acutes is measured as one column and passes whole. The X11 box then draws 5,001 glyphs. Zero-width spaces work the same way: thousands of them fit on paper and fill the box in practice. Invalid bytes are copied through as they are, and the box leaves them out, so "caf\xE9.txt" shows as "caf.txt".

The measure has to follow what the box draws. Every code point it keeps should cost at least one column, so I count a kept mark as one. Counting marks without a limit is still not enough. One letter with hundreds of marks would crowd a line, and it would be cut in the middle of the text the user cares about. So each character keeps at most `kMessageBoxMarks` marks after it, and the rest are skipped. Marks that start a line have no base, so the first of them stands as the character and up to `kMessageBoxMarks` more follow it. It must not reach back onto the previous line. Format characters are left out entirely. I could count them as a column like marks, but they carry nothing visible that the user needs. Dropping them also means a run of them between marks neither resets the character nor adds to its marks.

For invalid bytes I want one U+FFFD for each maximal start of a sequence, as Unicode recommends. Writing hex escapes is the other option, but it is longer and unusual in a dialog. That means `DecodeUtf8` must report the longest valid prefix as one unit and return U+FFFD for it. The expectation in the `TextColumns` test changes with it: "\xFF\xE4\xB8a\xC0\xAF" now counts 5, not 6. Overlong forms, surrogates and code points beyond U+10FFFF break into one replacement per byte, as the decoder's shortest-form rules give. I still need to check that decoder and `IsFormatChar` in the shared code. `kMessageBoxMarks` has to be public, since the tests use it.

Because a line that fits may still hold format characters, extra marks or bad bytes, the early return goes away and every line is rebuilt. I write into `out` as I read and remember in `fits` where the last character that ends within `keep` columns ends. The loop stops once `used` passes `columns`. If that happens I truncate back to `fits` and add the cut mark, so each kept character stays whole with its marks. A stray continuation byte becomes a width-one U+FFFD, so it is a character and can carry marks.

Labels go through the same fitting. Their expectations halve where marks now cost columns: 32 e-acutes instead of 64 for two buttons. A 5,000-mark label and a label of zero-width spaces become short and drawable.

The tests should measure what the X11 box draws, not `TextColumns`. I add a helper that decodes strictly and counts `max(1, CharColumns)` per code point. It returns SIZE_MAX when the output is not valid UTF-8, so each row also proves that the fitted text is clean. The rows need to cover the mark cap, marks at a line start, pointed Hebrew and jamo kept whole, variation selectors, format characters, each invalid-sequence shape, and a line of 300 bad bytes being cut. Labels need rows for the mark cap, zero-width spaces and a Latin-1 byte.